A drawing-list run edits every drawing it touches and saves it at once. There is no way to see beforehand what a list would change, and no way to go back after a run that went wrong. I want the list run to offer the same safety as the template (batch) run. First, a preview that reads each drawing, reports how many files and texts would change, and saves nothing and keeps no lock on the files. Second, a real run that records what it changed, so the drawings can be restored. A preview must never add lines to audit.log.

Today `DrawingListRun::Run` opens the error log and, when `audit_` is set, appends a timestamp and a blank line to audit.log. The audit pointer it hands on is simply "audit.log if it opened". `ModifyDrawing` always opens the drawing with `OpenDrawing(drawing, false)` and always closes it with `CloseDrawing(true)`, so every run writes to disk. On success it counts the drawing in `result.modified` and returns the error or the host's `strWarning`. The final status line only knows one outcome: "Text for N file(s) modified in … second(s)." Nothing keeps a copy of a drawing as it was before, and nothing can run the edits without saving.

The batch run is getting a `RunRecord` built from the run's safety settings, the host class and `state_.journalFolder`. That object decides whether the run is a preview or a journalled run and tracks each drawing around its open and close. The list run should use the same object rather than grow its own preview logic, so both runs behave alike and report through the same `RunRecordSummary`. The header needs a `SetSafety` setter, a `safety_` member, and a `record` field in `DrawingListRunResult` to carry what the preview found or what the journal kept.

`ModifyDrawing` is a helper called from inside the run loop, and it should keep its signature. So I construct the record on the stack in `Run`, point a `record_` member at it for the duration, and clear that pointer after `Finish()`. Threading a new parameter through every caller would also work, but it is noisier for something that only exists during `Run`. `Finish()` runs before the early return on `endProgram`, so the record is closed on every path that reaches cleanup. `Begin("run", path)` is called only when the list was actually read (`lines` is non-null).

The audit log needs care. When the run is a preview, audit lines go wherever the record says (`PreviewAudit()`, which may be null) and never to audit.log, so the list run opens audit.log only when it is not a preview. The timestamp header is then written to whichever writer was chosen, not only to audit.log.

In `ModifyDrawing` every exit has to pair with `BeforeDrawing`. When the open fails, when the close or save fails, and when things succeed, I call `AfterDrawing` with false, false and true respectively. The open uses `Preview()` as its read-only flag, and the close saves only when not previewing. On success `AfterDrawing` returns a note about anything it could not keep. A real error still wins, then the host's warning, and only then that note, so it shows up in the error log without hiding anything more serious. For a preview, the status line switches to a "Preview: … would be modified (… text(s)) … nothing was saved." message built from `drawingsChanged` and `textsChanged` in the summary. It no longer uses `count`, which still counts drawings processed rather than drawings changed.

A test should pin down several things. A preview leaves the drawings byte-identical and writes nothing to audit.log. A preview's status line reports the record's counts. Open and save failures still yield "Error opening DWG file." and "Error saving DWG file." with "Not saved." in the audit. A normal run produces a journal whose entries match the drawings saved. Probably it is also worth checking that the batch run and the list run produce equivalent summaries for the same drawings.